Callers that only need a few entries still pay for full page-sized paged searches. Many small searches also run strictly one after another, waiting a round trip each. Capped searches should stop early and say they overflowed, and independent searches should overlap on one session, to cut latency on large directories.

Today a PagedQuery carries base, scope, filter, attrs and an on_page callback. The Reader always asks for kSearchPageSize entries per page and follows the cookie until the search ends. A caller that wants to know only "is there one, or more than N?" has no way to say so. I will add a budget field, with 0 meaning all, and an over_budget flag. The Reader then shrinks its page size to budget+1 when that is smaller, counts entries with ldap_count_entries, and gives up once the count passes the budget while a cookie remains. That overflowing page is not handed on, and the caller drops any pages it already received. Edge cases are budget 0, a budget at or above the page size, and a final page with no cookie; that last one is not flagged, even if it is over.

For many small queries I will add pipelined_search. It keeps up to `window` plain searches outstanding on one session and hands each result chain on in query order. A plain search can be refused with a size-limit or admin-limit error, so those queries are run again paged on their own. The first other failure is returned and the rest are abandoned. Tests should pin ordered delivery, the paged fallback after a limit refusal, and over_budget when the budget is exactly reached versus exceeded.